The test helper that plants faults into a fixture data folder has its own local routine for writing records back. It concatenates each record's bytes and writes the file directly. This duplicates what the folder abstraction already knows about record storage, and it may drift from how the application itself persists record files. Fault-planting should write records back the same way the product does. Then the corrupted fixtures reflect real on-disk output, and the test file carries less bespoke serialization code.

Today `plant` reads records through `recordsOf`, which forwards to `root.folder().readRecords(relative, layout)`. For writing it uses a file-local `storeRecords`, which appends `r.bytes()` for every record into a QByteArray and calls `root.write(relative, bytes)`. So reading goes through the folder object, but writing skips it and hand-rolls the on-disk format. If the folder's real write path does anything beyond plain concatenation, the planted files would differ from what the application produces. That could add, hide or mask faults in ways that have nothing to do with the one being planted.

I'll drop `storeRecords` and route every write through `root.folder().replaceRecords(path, records)`, so reads and writes are symmetric. The affected cases are BadAmount, DuplicateSlipNumber, DuplicateAccount, the case that pushes an `added` customer, and the trailing fallthrough write of `slips` to `active`. I'm not keeping the helper as a thin wrapper, because calling the folder method directly is just as short. I need to confirm that `replaceRecords` exists with this signature and is callable through the folder handle that `TestRoot::folder()` returns, which also has to be reachable from a const `TestRoot`. I also need to check whether it writes atomically or leaves any temp files behind. A stray `.vdtmp` beside the planted one would confuse the orphan-temp-file fault.

Some edge cases matter. The customer record whose AcctNo contains newline, carriage-return and escape characters must round-trip exactly, or at least be stored the way the app would store it. Duplicate records must be written as-is, not deduplicated. Each fault test should still detect exactly its planted fault. A check that the untouched fixture passes after a read-then-replace with no edits would pin down that the write path is lossless.